When a newest-file magic picks a file, the check made just before sending treats that file as if the operator had named it, so it is offered wherever it leads. If the picked file is swapped for a link after the choice, the link is followed without the directory's link rules. The look before sending should judge a picked file by the same rules as the choice. File checks should also report the size of a sendable file, read together with its time.

Today check_magic takes any path, asks platform::file_status, and returns kYes with the modification time whenever the kind is regular. That is right for a target the operator named, which is offered wherever it lies. But find_newest_file also produces paths that later reach check_magic, and those were never named. They were chosen under check_magic_entry's rules, which judge a link planted in the area. Between the choice and the send, the chosen file can be replaced by a link into a secured-only directory. check_magic would then follow it and say kYes, so the final look does not match the rules of the choice.

I want SendableCheck to remember which paths a newest-file magic picked. A map keyed by directory plus name, holding the directory's length, lets check_magic split the path back apart and hand it to check_magic_entry. Paths the operator named are still absent from the map, so they keep the plain treatment. The newest-file search probably has to record its pick through the new hook, and that caller still needs a look. The test should choose NODELIST.Z?? under stamped rules and see kYes. It should then replace the file with a symlink to a secured file and see kSecuredArea. A separately named magic target must still come back kYes.

Separately, FileCheck gains a Size, read from the same status call as the time. verdict takes it as a third defaulted argument, filled in by check_file, check_magic and follow_link. Refusals keep size 0, except in follow_link, which passes the status size whatever the kind. This is probably for the kilobyte quota summing. Whether check_magic_entry fills in the size on every path still needs checking.